The "Compare" action for two object lists is hidden today. It should be visible, and available only while the catalogue shows a list, whether that list was read from the server or from a saved file. It should be greyed out once the catalogue is emptied. To compare, the program also needs to know where the current list came from, including the file's full name.

Today the catalogue panel keeps no record of where its entries came from. LoadObjList fills from the server and LoadFromFile fills from a file, and both end without noting the source. The main form only hides actCompare, so nothing could drive its enabled state. I'll add a source state to the panel (none, server, or file) and a ListSourceChanged signal. The server load sets the state after it succeeds. LoadFromFile sets it at its successful return. ClearContent resets it, but emits only if it actually changed, to avoid pointless signals. ListFile returns edFile's absolute path only for the file state, because edFile may still hold stale text after a server load.

I'm deriving this from successful loads instead of checking whether the tree is empty, because the comparison needs the origin, not just whether there are rows. The main form enables actCompare from the signal. It must disconnect from the panel before deleting it, so the signal doesn't fire into a half-destroyed form. A test should check the three transitions, that a failed file load stays None, and that ListFile is empty for a server list.